Road scripts for UI tests can wait until some text appears on screen, with a timeout in seconds. They cannot wait until text disappears. Spinners, toasts and loading labels therefore have to be handled with fixed sleeps, which are either slow or flaky. Please add a script step that waits until given text is no longer on screen. It should take the text and a timeout in seconds. It should fail with a clear message if the text still shows when the timeout expires. It should be validated at parse time the same way "wait" is.

In `parseRoad`, every verb has an entry in the `kArity` map. A separate condition checks that the seconds argument is numeric: `wait` and `hold` check `args[1]`, and `sleep` checks `args[0]`. In `check_step`, `wait` searches the screen text for `args[0]`. It returns `outcome_t::done` once the text is found and `outcome_t::pending` while it is not. It throws a `RoadError` when `now - step_start` exceeds the timeout. Nothing waits for the opposite condition, so scripts fall back on `sleep`.

I'll add a `gone` verb that takes two arguments, the text and the seconds. Its check inverts the `screen.find` test and keeps the same timeout comparison. The error message reads "still shows after N s", which mirrors wait's "did not show within". Adding a verb keeps the script format readable and fits the existing table-driven parser better than adding a negation flag to `wait`. While I'm touching the numeric validation, I'll group `wait`, `gone` and `hold` together because they all check `args[1]`, and leave `sleep` as its own case. The error text "seconds expected" stays unchanged.

One edge case: if the text is absent on the first poll, the step finishes immediately, which is the intended behaviour. The timeout uses a strict `>`, the same as `wait`. Any documentation that lists the road verbs probably needs a look. Tests should cover parsing `gone` with a non-numeric timeout and with the wrong argument count. They should also check that the step returns done when the text is absent, pending while it is present and within the timeout, and that it throws once the timeout is exceeded.